The test-group writer tests still drive the results code through process-wide globals. They flip Globals::DemoMode to get a demo-flagged ZAMO80 group, and they rely on the limit snapshot helpers reading global configuration. The rest of the station now passes its configuration explicitly as a station settings object. The group-creation calls take their limits and the demo-mode flag from that object. These tests need to follow, so they keep compiling and still check that a group records its limits and demo flag. They should also stop leaking state between tests through shared globals.

Today the fixture's helpers build a standard group and a ZAMO80 group by calling CreateTestGroup and CreateZamo80TestGroup. The limits come from CurrentStandardLimits() and CurrentZamo80Limits() with no arguments. The ZAMO80 test sets Globals::DemoMode to true around the call and resets it afterwards. That only works because the writer reads the global behind the test's back. The production code, RunRecording and the main frame, now holds a config::StationSettings. RunRecording passes settings.limits to the limit helpers and settings.switches.demoMode as a trailing argument to both create functions. The old global-based signatures are what this file still uses.

I will have the helpers take their inputs from the fixture's settings member. It probably lives in WriterFixture, since these helpers already refer to `settings` without declaring it, but I still need to check that the fixture owns one and hands it to modDatabase. The benchmark does the same with SetSettings and clears it on teardown. The helpers will call CurrentStandardLimits(settings.limits) and CurrentZamo80Limits(settings.limits), and pass settings.switches.demoMode through. The ZAMO80 test will set and reset settings.switches.demoMode instead of the global. I could instead keep a global shim that the tests poke. That would leave a hidden coupling the production code no longer has, and the tests would drift from how RunRecording really calls the writer. The include of config/Settings.h becomes config/StationSettings.h. The fixture header is moved into the sorted include block.

Resetting demoMode to false after the call matters less now, because each fixture instance has its own settings. I will keep it for clarity. The tests should still pin down a few things. The ZAMO80 group logs its new ID exactly once. It stores the Zamo80 and Zamo24 flags. It records the demo flag that was passed in, not something read from elsewhere. Standard groups keep storing their values, number and limit texts from settings.limits.